RecordCount on a filtered table or on a live query with a WHERE clause can report the table's whole active row count instead of the records the user can actually see. Whether it does depends on an engine setting. The result also changes depending on whether a range is set. Callers need RecordCount to give one consistent answer about the visible records, with no engine-wide switch behind it.

Today `TKeelDataSet::RecordCount` works out whether the dataset is filtered. It counts as filtered when `filterActive()` is true or when the `CursorFiltered()` hook says so. `TKeelQuery` overrides that hook for a live query that has a `Where` or that sits on `kPhysicalOrder`. If the dataset is filtered and `FilterRecordCounts` is off, it returns `header().activeRowCount`, which is the unfiltered table figure. If a filter is active and no range is set, it counts the filter bitmap through `filters_->recordCount()`. Only otherwise does it ask `cursor_->recordCount()`. So the count depends on three paths and a setting. I will make `cursor_->recordCount()` the only answer, on the assumption that the cursor walk probably honours the filter list and the range. I need to confirm that assumption, because otherwise dropping the bitmap path would change counts.

With that done, `engineSettings()`, `filterActive()`, `CursorFiltered()` and its query override, the `TEngineSettings` forward declaration and the DataSession include all lose their uses. `Open` also passes `TableMaxReadLockCount` into `TFilterList`, so `TFilterList` has to be constructible from the cursor alone. I still need to check that constructor and whatever default it uses for the read-lock limit. Removing the bitmap shortcut gives up some speed on large filtered tables, and I accept that cost for consistency. Tests should pin down four things. A filtered table's RecordCount must equal the number of records browsing reaches. A live query with a WHERE must count only its matching rows. A filter combined with a range must also count correctly. An unfiltered dataset's count must be unchanged.